The icon button tests are longer and noisier than they need to be. Explanations are scattered through the test bodies as inline comments, and blank lines break each test into loose blocks. The check on the disabled, embossed caption gathers every pixel into a container only to take its extremes, which pulls in standard headers that serve nothing else. I want these tests shorter and easier to scan. Each test should state its intent once, in a brief comment above it, and should assert exactly the same behaviour as it does today, with no loss of coverage.

Today each test opens with little or no explanation, and its intent is spread across the body. In the hot-and-pressed test, a comment partway down says a lamp never looks hot nor pressed. In the disabled test, two comments describe the embossed caption and the derived grey second image. In the unreadable-file test, a two-line header comment is followed by a further inline comment about a bitmap with no caption sitting centred. Blank lines separate the blocks. None of this changes what runs, but a reader has to walk the whole body to learn what a test is about.

The plan is to give each test a single short comment above it and drop the inline ones. For the hot-and-pressed test, the comment says that only an active button rises and sinks and that a lamp never does. For the disabled test, it names the shadowed caption with its highlight one pixel down and right, plus the key colour showing the face. The unreadable-file comment shrinks to the idea of never leaving a blank button in silence, and notes that a pair may name one file. I am also removing the blank separators inside these bodies. This matches the compacting going on in the measurement dialog tests, so the suite ends up reading in one style.

The substantive edit is in the caption measurement. At present, lightness values from column 40 rightward are pushed into a std::vector<int>, and std::ranges::minmax then yields darkest and lightest. That holds a buffer the size of the caption area only to read two numbers from it. Tracking a running minimum and maximum in the same loop gives the same two values with no container. That in turn lets me drop the <vector> include. I could keep the vector and simply tighten the comments, but the container is the only reason for that header.

I also mean to drop <algorithm> and <cstdlib>. The new loop still calls std::min and std::max, so <algorithm> has to arrive through another header. That is probably the case via gtest or Qt, but I need to confirm the file still compiles without it rather than assume. Nothing visible needs <cstdlib>. The face lightness moves below the loop, next to the assertions that use it, and its value is unchanged.

One edge case is worth noting. With the starting values of 255 for darkest and 0 for lightest, an empty region (a grab no wider than 40 pixels) would leave those sentinels in place. The assertions would then fail cleanly, because lightest could not exceed the face. The current code would instead call minmax on an empty range, which is undefined. Since lightness ranges from 0 to 255, those starting values are always matched or beaten by any real pixel.

The tests must keep pinning exactly what they pin now. The darkest caption pixel stays no darker than the button shadow less two, and stays more than 40 below the face. The lightest pixel stays more than 4 above the face. The grey second image still paints (124, 124, 124), and the keyed bitmap still shows blue where expected. An unreadable second file still returns ImageResultUnreadable and leaves HasIcon false. After the edit I will run the suite to check that every expectation still passes unchanged.